Part 3 draws its 400 additive sprites as full quads, though much of each sprite image is black. Blending black with GL_ONE adds nothing to the frame, so that area is wasted fill. Each sprite should cover only the lit part of its image, and the picture must look the same.

Right now draw_part_3 sets additive blending, with glBlendFunc(GL_SRC_COLOR, GL_ONE) and the depth mask off, and then calls draw_sprites(sprite_table, 400). Every sprite becomes a full textured quad. Under this blend a black texel adds zero, so the dark border of the sprite image costs fill and shows nothing. Part 3 already trims its text to a lit box, with text_box read from texture_lit_box when the part begins. I want the same kind of trimming for the sprites, but using an outline instead of a box. A round glow has dark corners that a box would keep. A tighter shape removes those corners too.

I'll store a module-level sprite_outline. It starts as whole_texture_outline(), so anything that draws before enter_part_3 still gets the full quad. enter_part_3 then fills it from texture_lit_outline(sprite_texture). After that, draw_sprites takes the outline as a third argument. Part 5's draw_stream needs the same edit, and every other caller of draw_sprites needs a look. The comment at the call site should say why the trimmed-away black cannot matter. A test should check that the output matches full-quad drawing, pixel for pixel, including when sprites are rotated or scaled.